A Galera node that has left the primary component answers every statement with ER_UNKNOWN_COM_ERROR. Direct queries already treat that as a lost connection. Prepared statements do not. When such a node refuses a prepare, an execute or a commit, the statement does not mark itself for re-preparing. The caller gets an ordinary error status, not "not connected", and the commit path logs it as a real failure. Prepared statements should see an out-of-cluster node exactly as they see a dropped connection, so uploads fail over instead of erroring.

Right now the prepared-statement code decides "is this a loss" with the static TakDbConn::isLossError. It builds its status with the static TakDbConn::statusOf. Both are blind to Galera. On the connection side, afterFailure quietly rewrites ER_UNKNOWN_COM_ERROR to CR_SERVER_LOST through nodeOutOfCluster, and executeQuery's commit checks isLossError or nodeOutOfCluster. So the loss decision is spread over three forms, and TakDbPreStatement never gets the Galera one. As a result, in prepareOn and commitNow a refusal from an out-of-cluster node leaves m_needPrepare false, returns statusOf's error status rather than notConnected, and in commitNow gets logged as "mysql_commit failed".

Adding a nodeOutOfCluster check beside each isLossError in the statement file would work, but it copies the same or-condition into yet more places. I'd rather give the connection a single non-static lostConnection(err) that covers both cases, plus a failureStatus(err, error) that returns notConnected for any loss and statusOf otherwise. TakDbPreStatement then asks m_owner for both in prepareOn, in execute's re-prepare and execute-failure paths, and in commitNow. On the connection side, afterFailure, failed and the executeQuery commit move to the same helpers, and the CR_SERVER_LOST rewrite goes away. Both helpers have to be non-static members, because the galera flag is per connection.

A test should drop one Galera node out of the primary component while an upload's prepared statement is in flight. It should check that the rows land on the next server and that no commit failure is reported. Since both reconnect and failover suites need the same upload helper, moving it into a shared test support file makes sense.